filtrum is missing from the shared table of valid calls that the tests and benchmarks use to cover every plug-in, so whatever runs over that table never exercises it. I want it listed with a well-formed call: one 12 x 10 image filtered with two 3 x 3 complex filters into two single-precision maps. The image should vary from pixel to pixel, because a flat image can hide mistakes in indexing, edge replication or filter flipping that would otherwise show up.

The table returned by everyPlugin holds one valid argument list per plug-in, built from the shape helpers num, row, singles and doubles. Its comment describes the common geometry: 12 x 10 images, two orientations, and quillon on 16 x 14 maps. filtrum now has a plain reference loop and probably a faster path as well, so it belongs in the table. Its call takes rows and cols (12 and 10), the orientation count 2, the half-width h of 1 (so each filter side is 3), the image as 120 doubles, two cells of 9 doubles for the real parts and two for the imaginary parts, and two single-precision output maps of 120 values each.

The image needs care. I could build it with doubles, but the table wants a single row vector, and a flat image would make every output position equal, which hides errors at the replicated edges and in the flipped filter taps. So I am adding a small ramp helper that returns n values from first upward in steps of step. Starting at -1 with a step of 0.025 over 120 pixels covers a signed range, so every pixel differs from its neighbours, including those along the clamped border. The filters use doubles in -1 to 1, unlike the tarrow tables, which use 0 to 1. The header comment also needs a clause describing the filtrum call.

Whatever consumes the table should check that this call is accepted as valid. If mismatched sizes are rejected, there should be enough to catch a wrong count in place of 9 filter values or 120 map values. Where results are compared with plain::filtrum, the maps should match bit for bit.